The direct convolution used for grouped layers with few channels per group is still fairly slow, and its correctness is only tested on whichever vector path the processor picks automatically. I want it faster, and I want every vector variant of it checked against the plain nested-loop reference. Selecting a path with gemm_select_path should steer these kernels as well as the matrix products, so tests can run each path the machine supports. Coverage should include layers with more filters per group and output rows several vectors wide, so partial-vector tails of every width get exercised.

Today direct_columns accumulates V vectors of W outputs for one filter and one output row at a time. Every input vector is loaded again for each filter in the group and each output row it feeds. The bordered copy packs rows at l.w plus twice the border, so vector loads start at arbitrary offsets. The path choice made in the product routine stays private to the matrix code, so no other kernel can follow it.

I plan to make the kernel produce F filters and R output rows per pass. Each input vector is loaded once and multiplied into all the accumulators that need it. R greater than 1 only works at dilation 1, so dilated layers have to fall back to single rows. I'll start each bordered row on a 64-byte boundary and round the row length up, and runs_direct_grouped must size the workspace check with the new row length plus a small slack. The direct kernels could read the path on their own, but a shared gemm_active_path in the gemm header means one selection drives both.

The risky cases are filter counts and widths that don't divide the blocking. In one new geometry each group has seven filters and the row runs past three vectors. In another, four filters per group meet a 37-wide row. The depth-wise dilated case checks the single-row fallback, and the four-group case checks an odd filter count. I'll also add the seven-filter geometry to the parameterised suite.

The new test loops over plain, AVX2 and AVX512 and skips any path gemm_path_available rejects. It selects each path, runs forward_convolutional_layer on random input, and compares against direct_convolution within 1e-4. On failure it reports the path and width. Afterwards it restores the previous selection so other tests are unaffected. The workspace gets one spare float beyond l.workspace_size, and the include of the gemm header is needed for the path API.